The check command names picture damages such as matrix mismatches, transfer and primaries tag errors, and clipping. It does not yet name a gamut damage, where picture content was converted between colour primaries, for example SMPTE-C to BT.709 or BT.709 to EBU. Those files should be reported as "gamut" so this common mastering mistake is caught.

The PictureDamagesAreNamed test in the CheckCommand suite derives damaged files from hd.mkv or pq.mov with ffmpeg options. It expects the check to name each damage: "matrix" for the colorspace filter changing the matrix, "transfer-tag" and "primaries-tag" for retagged streams, "clipping" for a lutyuv clip. No case covers a real primaries conversion of the pixels that leaves the tags at bt709. That is the gap: the content's gamut is wrong while the metadata still looks correct.

I add two cases from hd.mkv. The first uses colorspace with iprimaries=smpte170m and all=bt709, so SMPTE-C input is converted to BT.709. The second uses iall=bt709 and primaries=bt470bg, the reverse direction towards EBU primaries. Both should be named "gamut". Covering both directions matters, because a detector tuned to one sign of hue or saturation shift could miss the other. The detector side that produces "gamut" still needs to be written or checked. It must not confuse these files with "matrix" damage, which is also made with the colorspace filter.